When the system refuses to start a worker thread, building the record pipeline fails outright instead of carrying on with fewer threads. Separately, when there is no memory for a record's compressed stream, the record is stored uncompressed, so the outcome depends on memory pressure rather than on what the store would decide on a single thread. Recycled records may also carry old data. The pipeline should fall back to single-threaded reading and compression when helpers are unavailable, and storage decisions should match the one-thread path.

The constructor emplaces one helper thread per codec into helpers_, and a std::system_error from std::thread escapes. Threads already started are still running and would need stop_ set and a join before anything is torn down. I will move the destructor's stop, notify and join into a private StopHelpers, call it from a catch around the spawn loop, and clear helpers_ afterwards. The destructor then calls StopHelpers again, which only sets stop_ again, notifies work_ and joins nothing. The row loop then reads and compresses records itself. I probably still need to check that ReadAhead with stop_ set and no helpers never queues work that no thread will take.

In ReadAhead, if the packed buffer cannot be allocated, job becomes false. The record keeps its plain bytes, and the comment says it is stored as it is. That makes the store's choice depend on a failed allocation. Instead I will mark the record read = false and left = true, and clear its data, so the row loop handles it exactly as the one-thread code does. Recycle resets flags, sizes and error but not data, so I will clear data there too, so a reused record starts empty.

The header needs the StopHelpers declaration. A test that injects a read failure into one record should check that the message's row ("wiersz N") points at a record. It should also check that any block it names ("(adres X)") belongs to that row's record, so a failure is never reported against the wrong row.